Writing results from a large results list takes too much memory. The writer copies every row out of the table first, and then the whole formatted document is held before it is output. Results should go out row by row in display order with the same bytes as today.

Today the only ways to read the table are rows() and row(index), and both return copies. So WriteResults takes a std::vector<ResultRow>, which means the caller has already duplicated the whole list. The table writer then makes a second vector of printable copies, and the csv, tsv and json paths probably build the full document before writing it. I'll add a const forEachRow template to ResultsTable. It takes mutex_ once and hands each stored row's nameText(), valueText() and writable to a visitor as views, so nothing is copied. Those views are only good during the call, so the comment has to say so. Calling row(i) in a loop would avoid the vector, but it would lock once per row and still copy each row.

WriteResults will take the ResultsTable itself. The table format walks the rows twice, once for column widths and once for lines, so an edit made between the two passes could shift the alignment. I need to look at that. A visitor must also not call back into the table, because the mutex is probably not recursive. Tests should check that the streamed CSV, TSV and JSON match FormatExport and nlohmann's dump byte for byte, including awkward bytes, thousands of rows, and the empty "[]\n" case.